A save re-checks its masters under the movement lock, but for the partner it only asks whether the row still exists. If another workstation has since changed that partner's kind (a supplier edited into a customer, or into a storage location), the save still goes through and writes rows the lists will not show. Bill-of-materials writes and account saves do not re-check their product, materials or location under the lock at all. Such saves should be refused with a clear message, and nothing should be written. A look-up that cannot run must count as a failure, not as a row that is missing.

Right now `checkMastersOnFile` checks each entry in order: location, then partner, then item. For the partner it accepts any TB1 row with that name, and for a transfer it wants a location. Which kinds a use accepts is decided in only one place, `partnerCondition`. There a switch lists supplier or both for receipts and bought products, customer or both or another location for issues, and customer or both for issue edits. That check runs before the form's question. Between the question and the save, another workstation can edit the partner's kind, and the save under the lock never sees it.

I don't want to copy those kind lists into the save's check. I'll move them into one function keyed by `PartnerUse`. `partnerCondition` will build its OR clause from that list, and the save under the lock will use the same list, so the two checks cannot drift apart. For a plain issue I can't just reuse the issue list, because it includes locations. An issue whose partner the form took for a customer, and which is now a location, was never saved as a transfer. So the save has to compare the partner's kind with the kind the form took it for, not with every kind an issue could take. When the kind no longer fits, I'll refuse with "등록된 거래처정보를 확인하지 못하였습니다!". That is a different message from the one for a partner that is gone, because the row is still there.

Order matters. The partner comes before the item, so an issue to a partner that is now a supplier, with an item M9 that is also gone, should report the partner. Corrections and in-house production still skip the partner check. A partner of both kinds has to keep passing for receipts and issues alike.

Bill-of-materials writes and account saves need the same protection. A bill's product must still be a product, unless the write itself creates it. Each material must still be a material, and a bill with several missing should name the first in order: M9 before M8. The match must be exact, so "m1" is refused even though look-ups elsewhere ignore letter case. An account's location must be a "관리그룹" row. A partner row with that name doesn't count, and neither does a different spelling such as "east" for "East". The messages follow the master lists, "[…]품목이 존재하지 않습니다!" and "[…]관리그룹이 존재하지 않습니다!". I'll put them in small helpers so every caller words them the same way. The forms that write bills and accounts probably also have to call these checks under the lock, and I still need to find where each one does so.

In the movement test, the new rows for `mastersOnFile` should cover several cases. A receipt from a both-kinds partner passes and writes its rows. Receipts and bought products from a customer or a location are refused. An issue to both kinds passes, while an issue to a supplier, or to a location when the entry is not a transfer, is refused. The case where the kind is named before a missing item goes in too. A new data-driven test covers the bill and location checks with the cases above. For each case it then renames TB2 or TB1 away and asserts that the check comes back `failed` with an error set, never as a plain refusal.

The form-level tests will need new scenarios as well: a kind edited to supplier or to location, a new account, bill edits and imports, and deletes from the materials and partners lists. Their orphan counter probably becomes a broader count of wrong rows, since a row naming a partner of the wrong kind is just as wrong as one naming a partner that is gone.